Two folder scanner tests are harder to read than they need to be. The displayable-path test splits its byte strings into concatenated pieces only so that a hex escape does not swallow the following letter, which hides what the input and expected output are. The JSON round-trip test for folder view settings fills in nearly every field, so it barely checks that absent optional values are left out of the JSON. Both tests should state their intent plainly and check what their names promise.

In the displayable-path test, the invalid byte and the replacement character are written as hex escapes. A hex escape keeps reading hex digits, so "\xFFc" would be read as a single escape, not 0xFF followed by 'c'. That is why each literal is split in two and joined by concatenation. Octal escapes stop after three digits, so "\377c" and "\357\277\275c" mean exactly what they say and can stay on one line each. The bytes do not change: 0xFF in the input and U+FFFD (EF BF BD) in the output. The loop over the surrogate and the cut sequence needs no splitting and stays as it is.

The JSON test is meant to show that optional fields that hold no value are left out of the serialized object and that reading it back gives an equal value. It currently builds a setting that sets almost every field through designated initializers, so only currentSortBy is checked as absent. I'll build it with just path and canonicalPath, then set currentIconSize and conflictReasons by assignment. Now currentViewStyle and currentShowItemInfo are also unset.

The expected key count drops from 11 to 9. I'm assuming here that currentViewStyle and currentShowItemInfo are the optionals that now go missing, while isSymlink, hasDSStore, unhiddenExtensionFilesCount and conflicting are plain fields that are always written with their defaults. That assumption needs a check against the serializer before I trust the number. The round-trip equality and the absence of currentSortBy stay as assertions.